Reprinting a charge slip is unreliable in two ways. When two workstations reprint the same slip number at about the same time, one workstation's restaging wipes the other's staged lines while that one is still asking for the form or printing. Its printout is then incomplete, and staged rows are left behind afterwards. Separately, when a slip number repeats across stays, the reprint can still show another stay's line of the same item and department, or show a line twice. Each reprint should show exactly its own stay's lines, one per posted line, and leave nothing staged afterwards.

Today `RestageChargeSlip` deletes every staged row of the slip in `STATION..tbCCUChargePrint`, whichever workstation staged it. It then runs `sp_CCU_ReprintChargeSlip`, and `TagStagedLines` stamps the slip number on untagged rows. Finally `KeepOnlyTheStaysStagedLines` deletes staged rows whose item and department pair is missing from this stay's `BillLines` or `StockCardLines`. Nothing removes the staging once the slip has printed.

There are two causes. First, the staging table is shared, and the delete is keyed on the slip number alone. If workstation A restages and then waits on the form question, workstation B's restage removes A's rows and puts in its own. When B is done, A prints from rows it no longer owns. So each workstation needs to see and touch only the rows it staged. I'll stamp `HostName = HOST_NAME()` alongside the slip number in `TagStagedLines`. Every read and delete of the slip's staging then goes through one helper that filters on slip and host. The opening delete in `RestageChargeSlip` leaves another workstation's staging alone, because that one may be printing. I'll also add `ReleaseStagedSlip`, which deletes this workstation's rows after the print. The print path has to call it; that caller and the header declaration still need a look, but the two-workstation test expects zero staged rows after `ShowChargeSlip`.

Second, the stay filter is too coarse. An item and department pair as a set key keeps another stay's 7 gauze pads whenever this stay also posted gauze in CS. The key has to include quantity and amount, rounded to four places, since that is what the staging keeps. It also has to be counted, because the restaging procedure stages whatever was posted under the number, for any stay. If both stays posted identical lines, two equal rows arrive and only one belongs to this stay. So I build a multiset from the stay's bill and stock-card lines and group the staged rows by the same key, keeping first-seen order.

Where a key has more staged rows than the stay owns, I can't delete just the surplus. Rows of one key are alike except for their description, and the table offers no clean row identity to target. So I delete all of this workstation's rows of that key, with `Isnull` on each column to match the `Isnull` reads. Then I stage the first `keep` of them again through `StageChargeLine` with their own descriptions. That function probably tags the new row for the slip and host itself; I'll confirm. Keys whose count already fits are left untouched, so the common case issues no writes. Credits carry a negative amount, so a credit and its charge don't collide on one key. A null quantity or amount reads as 0 on both sides.

All of this stays inside the one transaction `RestageChargeSlip` opens when it isn't already in one. No other workstation sees restaged rows before they carry their number and host. The header swap from `QSet` to `QHash` follows from the counting.

Tests should pin down the following. One stay's reprint shows its own gauze line once when another stay posted the same item and department under the number. That holds both with a different quantity and with identical figures. Two workstations that interleave restage, form question, print and release on one slip each print both lines and the 735.00 total, with nothing left staged. The demo report tests should stage through `StageChargeLine` and reprint through `RestageChargeSlip`, so they exercise the host tagging rather than calling the procedures raw.